Right-clicking a panel or control in the main window does nothing today. Only the profile plot answers a right click by opening help. A right click on a slider, the legend, the status bar and similar places should open the help page for what that panel is for. The sliders' page should follow the eruption style currently chosen. This gives users context help without a trip through the Help menu.

Today the profile plot opens its own help on a right click: the host's help hook calls showHelp with a topic. Other widgets have no such route, so a context-menu event on them goes nowhere. I want one place that knows which topic fits which part of the window. The plan is a helpTopicOf(widget) method that climbs the parent chain by object name. For the "Change" and "Advanced" panels it returns the page of the checked style item (mnuParLava through mnuParAuto). It falls back to kContentsTopic when no style item is checked. "Tectonic" depends on opErode, and it returns 0 when nothing matches.

I attach one ContextHelp object to the window rather than overriding contextMenuEvent in each panel. It takes a topic lookup and a show callback. It probably needs an event filter, and it should skip topic 0 so that widgets with their own context menus keep working. That still needs a look. The test should choose mnuParPlin, then right-click Slider1 and expect plinian.html. A right click on Legend should give profile.html#colours, which means checking the URL fragment too.